The wave editor keeps per-window interaction state inside each file's saved view data. That covers the mouse tool mode, the select/pencil mode, the pixel and vertical scaling, and the last mouse button. The companion back-buffer form is also a global singleton shared by every editor window. So two editor windows showing the same file, or several editors, can step on each other's state. Each editor window should own its own interaction state and its own companion form.

Right now the key handlers read and write `r->View` for everything. In Escape_Key, `MouseToolMode` and `SelectMouseMode` are cleared on the file's `ViewInfo`. The geometry helpers (`SampleAtX`, `XOfSample`, `ValueAtY`) read `PixelsPerSample`, `YScale` and `WaveCenterY` from that same struct. Those fields describe how one window draws and handles the mouse, not the file itself, so they belong to the window. I'm splitting them into a per-window `ViewState` that I look up through `StateOf(*r)`. The file-level fields such as `ViewStart`, the selection, `PlayFrom`/`PlayTo` and the channel stay on `ViewInfo`, which is why `MoveViewByKey` still writes `r->View.ViewStart`. The global `WaveEditor2Form` becomes a `unique_ptr` member. That removes the manual delete in the destructor and the null check in `ForcedFormResize`. I'd rather thread the window through explicitly than keep a global "current editor", so `RefreshWaveView`, `DrawPlayScale` and `DrawScrollScale` now take the form (`*this`). Every caller needs updating to match, including HotKey and ForcedFormResize.

The mouse, scale, pencil and menu code all have to switch to `vs` for mode and scale fields. Any missed reader would quietly see stale values. Tests should check two things. First, Escape in one window resets only that window's mode and cursor. Second, sample-to-x mapping uses that window's zoom while two windows share a file.